When a file in a watched folder can never become audio (plain text named .mp3, noise, an empty file, a WAV header with no samples, an unknown codec, an absurd or truncated WAV), the importer leaves it in place and says nothing. The operator never learns why the cart stays empty. Such a file should be logged and mailed once for each version of it, with the decoder's reason, and again only when the file changes. Store failures that last should also stop filling the log at every pass: log them at most once an hour, and mail them once.

Today an undecodable file for an empty cart is rejected quietly. The existing test pins that down: no app log, no record, no traces, and the file stays. Store failures are handled differently. `m_storeFailuresMailed`, a QSet of file and reason, keeps the fail mail to one per reason. The log line is still written at every pass, though. The set is cleared for a file once it imports. The result is two inconsistent extremes: total silence for bad content, and a log line every pass for a locked store.

To report bad content I need a short, operator-facing reason. Right now `FfmpegAudioReader::Reject` gets only the full error, with the file name built into it. I'll pass a separate reason alongside the error and keep it in `m_rejectReason`. The cut-short WAV reason becomes "incomplete: declares …". Open failures use `AvError(rc)`. A missing decoder (`AVERROR_DECODER_NOT_FOUND`) reads "no decoder for its audio codec" rather than "no audio stream", because to the operator those are different problems. The absurd format reason drops the file name. The length cache already stores a reason next to an Unmeasurable duration, so `AudioLengthCache::UnmeasurableReason` and a free `UnmeasurableReason(fileName)` can return it for the current file key. When no reason was kept, they fall back to a general one. The decoder test that expected the full path in the reason changes to expect only the reason.

For deduplication I'll replace the QSet with a `FailureMemory` keyed on file version. The same failure of the same version mails once and is logged at most once an hour, timed on the steady clock that cImporter already takes. I track the decision under way in `m_deciding`. Its version is computed lazily through `DecidingVersion()`, because most decisions say nothing and shouldn't pay for a file lookup. Keying on version rather than only on path is what makes a changed file news again. That matches the operator's intuition that a fixed or replaced file deserves a fresh verdict. Memory for a file is still dropped once it imports, so the same failure after a success is told again.

Edge cases to cover:
- An empty file gets "the file is empty".
- A header-only WAV gets "no audio could be decoded".
- The absurd WAV and the cut WAV are now logged, with "; it stays in the folder" appended.
- When "Failed!" is a plain file, the damaged zip's failure was already told, so only the new reason of the failed move appears. The snapshot-folder test changes to expect exactly that one line.

Tests should pin the following:
- For each of six bad contents, three checks give exactly one log line and one fail line, with the exact reason text, no events, and the file still present.
- Appending a byte yields exactly one more log line and one more fail line.
- For store failures, checks after 60 s and another 3539 s record nothing, and one more second brings the log line back. Success logs "Imported" once.
- With a real SMTP server (aiosmtpd, skipped if Python can't run it), four passes over a bad zip, a text mp3 and a store-failing WAV produce the same app log as the first pass alone.
- In that SMTP test, three "Fail Notification Email Sent OK" lines appear, and exactly three subjects, one per file, reach the server.

The SMTP port and template folder must be restored with a scope guard so other tests aren't affected.